The hazard registration form (隐患登记) loses everything the moment the app is killed, crashes or gets swapped out. A worker who has typed a description, picked level, type, place and weather, and taken photos has to start again from nothing. The form should keep its contents on the device as they are entered, including the photos. When the form is opened again, the user should be offered the unfinished report and be able to pick it up exactly as it was. The kept copy should go away once the report is filed or deliberately abandoned.

Today SHazardDescriptorView holds its whole state in memory. That state is the description text, the optional selections for source, level, primary and secondary type, place and weather, and the photos in m_photos. Nothing outlives the object. The only protection is DiscardGuard, which asks before an intentional back while the form is filled in. An involuntary exit has nothing to ask, so the work simply disappears.

A FormDraft helper is coming that sits on a DeviceStore per account and key. It debounces saves, writes photos first as JPEGs, offers a leftover draft and emits `restored`. My job here is to wire the hazard form into it. The store is optional: the view gets a `DeviceStore *store` parameter, placed after `user` and defaulting to nullptr in the header. Existing callers then keep compiling, and without a store nothing is kept. The account comes from `user.username().value_or(QString())` and the key is "hazard".

The form already emits `changed` on every edit, so I connect that straight to `touch` rather than sprinkling saves through each setter. That also catches photo edits, as long as they surface through `changed`; I should confirm that. The snapshot is a const member that returns nullopt when `isFilledIn()` is false, which is the same test the discard guard uses, so an empty form leaves nothing behind. Optional strings become JSON strings or null. Photos go under a single "photos" group. Restoring reverses that. It also recomputes `m_secondaryTypes` from the primary type, because that list is derived and not stored. The photos are appended to `selectedImages()`, and then `changed` is emitted. That emit also triggers `touch` again, which is harmless. Photos that came from a restore shouldn't be re-encoded, since FormDraft keys them by cacheKey.

Lifetime is the subtle part. The draft is removed when DiscardGuard is `released`, that is, when the user leaves on purpose. I connect that before `closeRequested`, so the draft is gone before the view may be destroyed. It is also removed in createDanger's success path, before `m_navigateToContentView` is set. In `submit` I call `save()` right after flagging loading. If the upload or the request is then interrupted, the latest state is on disk instead of waiting for the debounce. `m_draft` is declared after `m_discardGuard` and after the field members. Because the take-lambda captures `this` and calls `snapshot()`, the draft must never call it during construction. It also needs to stop its timer on destruction, which I should check in FormDraft.

I considered serialising inside the view or saving only on goBack. The first duplicates photo-encoding logic other forms will want. The second misses exactly the crash case this is about. Keeping field names and the photo group as plain strings keeps the on-device format independent of the view's members. The header also exposes `draft` as a QObject property so QML can show the offer with "继续填写" and "放弃".

Tests should pin down two things. First, a filed report leaves no draft for "zhangwei"/"hazard". Second, a form edited with a description and a photo leaves a draft that a fresh form offers. Pressing "放弃" once, then cancelling, then restoring brings back the photo at its size, the description, and the default level text. Pressing "放弃" twice clears both the offer and the stored draft. After that, a new form offers nothing.